Checking whether a type library file has a sound layout reads the whole file into memory whenever it is not an MZ image, however large it is. A huge or unsizable file should be turned down as unsound instead of being loaded or quietly passing the check.

Today LayoutSound reads two magic bytes and takes the size from GetFileSize. For anything that does not start with MZ, it allocates a vector of that size and reads the file into it. There is no upper bound, so a multi-gigabyte file means a multi-gigabyte allocation. And when GetFileSize returns INVALID_FILE_SIZE, the whole block is skipped and `sound` keeps its initial true, so the file passes without ever being looked at. I want both cases to fail. I'll add a ceiling of 64 MiB as a kLargestLibrary constant beside kDeepestType, since no real type library comes near that. The size check moves inside the non-MZ branch, and it closes the handle before returning false.

Capping is simpler than streaming the parse, and it matches how the file already bounds type chains with kDeepestType. MZ images and failed magic reads keep their existing path. Tests should cover a file just over the limit, a file exactly at it (which is still read), and a zero-length file, which still skips the read. Separately, a report-dialog test should select every attribute by LB_GETCOUNT rather than a fixed index range.